Rows that take typed text, such as the Data plan page's Limit and a pack's Days, are not editable in the terminal settings front end today. Enter on such a row only offers "Open", and nothing lets me type a size or a number of days. That leaves the terminal front end unable to set a data limit. I want Enter on a text row to start a one-line editor on the status line. It should show the row's name and its placeholder, support cursor movement, set the value with Enter and cancel with Esc. A bad value should be refused with its message, and the help screen and hints should say how this works.

Right now `hints` always pushes "Enter Open" for the selected row, whatever kind of row it is. `drawStatus` paints the bar and then shows either the prompt or the joined hints, trimmed from the left until they fit. Nothing in the view knows about text entry. The controller side is getting an `editor()`, an optional Editor that holds the row, a u32string of text, a cursor index, and a `utf8(from, length)` helper. While that editor is open it takes every key but a resize, so the view has to draw it and say it exists.

For the hints, I need the selected line earlier than before, so I'll move the `selectedLine()` call up. If it is a PSEditTextCell, the hint becomes "Enter Edit". The same `selected` value then serves the Delete check further down, so it is computed once.

In `drawStatus`, the editor check comes right after the bar attributes are added and before the prompt check. An open editor owns the line, and the controller routes keys to the editor ahead of the prompt, so the draw order should match. I'm putting this in its own `drawEditor`. Folding it into the prompt path doesn't fit, because the prompt is a single fitted string with no cursor. The layout is as follows. The keys "Enter Set  Esc Cancel" go on the right, dimmed, but only if at least 24 columns would be left for the text, so on a narrow screen they are dropped rather than crowding the field. Next the label: the row name plus ": ", bold, and fitted to at most half the remaining room so a long name can't swallow the field. If the text is empty, I show the placeholder dimmed and mark the first cell Selected as the cursor.

The cursor is the tricky part. I compute widths from the UTF-8 of code points, not from byte offsets, because the editor's cursor counts u32 code points. The text scrolls. I advance `from` until the width of the text between `from` and the cursor fits in room − 1, which keeps one column free for the cursor itself. The cursor column is then x plus that width. I write from `from` onward clipped to room and give the cursor cell the Selected attribute. When the cursor sits at the end of the text, the highlighted cell is the blank just past it. That is the "cursor after the text" case.

The help table gains an "On a row that takes text:" section: Enter to type a new value, and Enter or Esc to set or cancel. The test on the Data plan page should pin down several things. The status line reads "Enter Edit" on Limit. After Enter, the exact status line shows the label, the placeholder "10GB or none", and the keys at 80 columns. A bad size like "7.5XB" closes the editor, shows the parser's sentence, and leaves the stored limit alone. Esc cancels, and "q" is typed rather than treated as quit. Home, Right, and "." edit in the middle of the text, and the Selected cell lands right after "7.5GB". Committing stores 7.5GB and the rows redraw. Typing a pack's Days also works.